The exported functions of this library are called from C and other non-C++ callers, but some of them can still let a C++ exception escape across that boundary, which is undefined behaviour for the caller. getRemoteMacAdress is one of them: it copies the caller's address into a std::string, and running out of memory there would throw straight out of the export. Every export should instead report its usual failure result (for this one, a null return) and leave the caller in a well-defined state.

Today getRemoteMacAdress rejects a null Address or a null *Address, copies the text into a std::string, and converts it with inet_addr. It refuses only the value 0 and lets INADDR_NONE go on to fail in SendARP. It asks SendARP for the hardware address into a zeroed two-ULONG buffer, refuses a failed call, a zero length, or a reply whose first four bytes are zero, then formats the bytes into a thread_local buffer, points *Address at it and returns it. None of this catches anything. The std::string copy is probably the only point that can throw, with bad_alloc, but one such point is enough to break the C contract.

GetNetResource already had its own try/catch that returned 0, and the other exports are moving to one shared guard that takes a fallback value and a callable. I use that guard here instead of writing another local try/catch, so the rule about what may leave an export lives in one place. I pick the plain guard, not the WinSock variant used by the name-lookup exports, because this function opens no WinSock session and relies on SendARP from iphlpapi. The fallback is a null const char pointer, cast explicitly so the guard's return type comes out as const char *. That matches every existing failure path, so callers see no new kind of result.

The whole body goes inside the lambda unchanged, including the thread_local buffer, so successful calls behave as before. Any failure leaves *Address untouched, because the only write to it comes last, after formatting. A test should cover the success path, the null-argument returns, and an address of 0 returning null. If the test setup can make allocation fail, it should also check that the call then returns null and leaves *Address alone.